The session tests cannot tell how the peer's read loop ended. When the client finishes a session over TLS, the test peer only knows that no more messages came. It cannot tell a proper WebSocket close from a truncated TLS stream or a dropped connection. We want a test showing that a frame sent over a TLS session reaches the host intact, and that closing the session shuts the TLS stream down cleanly: close frames, then TLS close_notify in both directions, then TCP. That way a regression that skips the TLS shutdown shows up as a test failure.

Today `PeerConnectionOf::read` calls `ws_.read` with an error_code. On any error it returns `std::nullopt` and drops the code. A peer handler written as a `while (auto message = host.read())` loop ends the same way whether the client sent a WebSocket close, the TLS stream was truncated, or the socket was reset. `close_reason()` only exposes the client's close frame. It does not say whether the read finished with Beast's orderly `websocket::error::closed` or with some transport error. So there is currently no way to check that the TLS layer closed properly.

I'll keep the error from the last failed read on the connection and expose it through a new virtual on the `PeerConnection` interface. `PeerConnectionOf` stores it in a member whenever `read` returns nothing. I prefer this to changing `read`'s return type to carry the error, because existing handlers use the optional in loop conditions and would all need rewriting. Since `end` is a new pure virtual, any other implementation of the interface will also need it, so I should check for those. A successful read leaves the stored value alone, so it reflects only the last read that found nothing. That is the moment the handler queries it.

The test belongs with the TLS session tests. It uses a `TestAuthority` certificate for `IP:127.0.0.1` and runs a session through `with_session` that sends one `heartbeat(3)` frame and returns true. After `peer.finish()`, it checks that exactly one message arrived and that it equals `source::encode_frame(heartbeat(3))`. It also checks that the recorded end is `websocket::error::closed`. A stream truncated below the WebSocket layer would probably surface as a different code. I print the code's message on failure so a mismatch is easy to diagnose.